The test that checks how a leading tilde maps to the home folder is heavier than what it checks. It keeps a table of typed paths and expected host paths, loops over it, and juggles a raw pointer plus a copied string to restore HOME. It should read as plain, direct expectations that are easy to scan, while covering the same four tilde cases.

Today TildeIsTheHomeFolder points HOME at a temporary folder and builds the WinePathMapper. It then restores HOME by setting it back if it was set and unsetting it otherwise, which needs both a char pointer and a std::string copy. After that it runs a kCases array of pairs through a structured-binding loop, tagging each failure with the typed path. The cases cover a bare "~", a backslash path under home, a mixed-case, mixed-separator path that must resolve to the real on-disk casing, and "~other\mainta", which must stay literal apart from its separators. Four fixed cases gain little from a table, and gtest already names the failing expression, so the streamed tag adds nothing.

I will keep one saved std::string that falls back to "/" when HOME is unset, and always restore it with setenv. The catch is that a run without HOME leaves it set to "/" afterwards rather than unset. I accept that for a test process. I will write the four cases as separate EXPECT_EQ calls and use a shorter file name in the mixed-case one. What they must still pin down is that the mapper captures HOME when it is built, since HOME is restored before ToHostPath is called; that each path component found on disk gets its on-disk casing; and that "~user" forms are not expanded.